When a burn that also writes an image file is killed partway, the half-written image's ".part" file stays beside the chosen image path forever. The next run should clear away such leftovers from killed runs, so stale partial images don't pile up or confuse users.

In CBurnEngine::WriteDisc, the image is written under strImagePath plus ".part" and renamed only once the burn succeeds. That keeps a failed burn from leaving something that looks like a whole image. But if the process is killed by a signal, nothing cleans up, and the ".part" file lingers. The project now has a run-folder mechanism in core/run_folder.h. A run notes paths as Leftover, and a later run removes what a dead run noted. The other image writers use it for their ".part" files, so the burn engine should do the same.

The part name is empty when no image is requested, so I can't note it up front. I declare an empty CRunPathNote before the branch and call Note only when strPart is non-empty. I note before the open so a kill during creation is covered too. The note lives for the scope of the write, the way it does in WriteStarBurnImage. I still need to check that a successful rename or a failed run doesn't leave the note pointing at a file the next run would wrongly delete, and whether an explicit Forget is needed here as in CDiscImageWriter. The killed-run test in the run-folder tests already pins down that noted ".part" files of dead runs go while live runs' files stay.